Opening a drawing that cannot be loaded still costs the user. A missing file, an unreadable one, or one of no known kind clears the drawing on screen, takes over the window's file name, and lands in the recent-files list, so the menu fills with entries that cannot be opened. A failed open should instead leave the current drawing, title and recent files as they were, and tell the user which file failed and why. The main-window tests need to reflect this: only files that actually open may be recorded.

Today `openFile` empties the store, remembers the name, sets `watchFile` and calls `addRecent` before it even looks at the extension, let alone reads the file. An unknown extension therefore loads nothing but still becomes the current file name and the newest recent entry. The file-operations test spells this out by name: an unknown extension loads nothing but remembers the name. The main-window tests quietly depend on that. They write one-byte "x" files with a `.xyz` extension and expect them to appear as `cadStore->fileName` and in the recent list.

I am changing `openFile` so the file is read into an emptied store while the previous drawing is kept aside and put back if the read fails. The name and the recent entry are recorded only on success, and the failure goes into a message box with the path and the reader's reason. Once that is in place the `.xyz` fixtures stop opening at all. The command-line test, the drop test and the recent-files test would then see an empty file name and an empty recent list. Switching the fixtures to some other extension that is merely recognised would not be enough. They have to be files that really load.

So the fixtures become `.nc` files holding a single move, "G1 X5 Y5". That is probably the smallest content the NC reader accepts. I still need to confirm that a one-line program with no header reads without error, because the whole test now rests on it. Using real content also keeps `cmMruFile(3)` meaningful: it reopens a file from the list, and that file must load for `fileName` to match `entries()[0]`.

The recent-files test is the natural place to pin the new rule in the main window. After the eleven successful opens I add four failures of different kinds. `gone.nc` has a known kind but does not exist. `notes.xyz` exists but is of no known kind. `bad.dxf` is a known kind with garbage content. `--help` is a name that looks like an option but resolves to a missing path under home. None of them may disturb the list. It must still hold exactly 8 entries with `f5.nc` first and `f10.nc` second, and the menu must still count 8 items containing ".nc". Placing the failures before those assertions means a single stray entry would show up as a wrong size or a wrong order.

One practical concern is that each failure now raises an error box. In these tests that box must be recorded by the test harness rather than block. The file-operations tests read from `u.boxes`, so that is probably how it works here too. I leave the detailed checks on message text, layer counts and window title to those tests and keep this one about what reaches the recent list and the menu.

The drop test keeps its intent: of three dropped files only the first opens, and the recent list holds one entry. The command-line test keeps checking that `fileName` is empty before the first paint, set to `start.nc` after it, and that the pending file is cleared. The splash behaviour after that stays unchanged.